Opening a folder with many images is slow to fill the browse list. One background thread draws every thumbnail, starting at the top, whatever the Threads setting says. The tiles the user is actually looking at may be the last ones drawn. Changing folder, or closing, also stalls while that thread finishes.

Thumbnail drawing should use as many threads as the Threads setting allows, where 0 means one per core. It should draw the tiles in sight first and follow the user when they scroll. Stopping or switching folders should take effect at once.

Today StartThumbnailLoader spawns a single LoaderThread that does everything through Call, which is a BlockingQueuedConnection onto the GUI thread. That includes clearing the list and adding the placeholder items. Because those calls block, StopThumbnailLoader cannot simply join. It sets stopLoader_ and then spins on processEvents with a 1 ms sleep until loaderRunning_ drops, then joins. That is the stall on folder change. The thread also never looks at the Threads option or at what is on screen.

I'll build the placeholder items directly in StartThumbnailLoader, since that already runs on the GUI thread. Decoding moves into a shared ThumbnailQueue that several threads pull from with Next(). The GUI thread feeds it the visible range through SetVisible. Its order is the range in sight first, then the nearest items below or above, with ties going below. A new range re-fronts whatever is left. Hooking UpdateVisibleRange to the vertical scroll bar's valueChanged and rangeChanged covers both scrolling and relayout.

Extending the blocking Call to many threads would keep the wait-and-pump stop, so I'm dropping it. Tiles are posted to ShowTile with a generation number instead. StopThumbnailLoader then only closes the queue, forgets it, bumps generation_ and clears threadsRunning_ and loaderRunning_. Threads finish their current file in the background, and their late tiles are ignored. Each thread gets joined once LoaderThreadEnded reports it, and the destructor joins whatever remains.

The thread count is ThreadsFor of the setting, capped at the number of names but at least 1. An empty folder therefore gets one thread that finds the queue empty and ends. CMainFrame has to supply loaderThreads from options_.threads; if it is unset, the setting counts as 0.

A test should pin down the queue order:
- a top range
- a middle range with ties
- a range past the end
- scrolling down and back up partway through
- an empty list
- a closed queue returning -1 right after handing out item 0